Importing vCards on two threads is lopsided. The thread that builds cards spends most of its time turning each value's text into a string, while the reading thread mostly sits waiting for empty chunks. Import should get faster by spreading that work more evenly, and the threads should still seldom free each other's allocations.

Right now the Scanner only records where each value sits in the chunk's text, as a Piece holding start, size and the RepeatedValues verdict. CardBuilder::ValueOf then calls TextOf(piece).toString() for every value that isn't a repeat, whether it has no slot or is the first value into a slot. So all the string making happens on the card thread. I want the reader to make those strings in SplitValues, right after Look, whenever the verdict is not a repeat. That covers both the slot < 0 case and a first occurrence. The builder then just moves the string out. Another option is to hand the reader whole cards, but that would also move card allocation onto the reader. Keeping the string in the Piece itself is simpler, and the chunk already carries pieces between the threads.

Build needs a non-const chunk and ValueOf a non-const piece so they can move from piece.made. The comments on allocation ownership have to change too. The card thread now frees strings the reader made when a card drops a value, such as a formatted name, and Clear frees strings that were never taken, on the reader thread. A test should check that repeated values still share one string, and that values appear identical whether they are new or repeated.